A write that is killed midway leaves a temporary beside the file it was writing. The startup sweep only recognises temporaries of a fixed set of names and extensions, so a temporary for any other file the program writes is never cleaned up. The sweep also deletes every matching temporary immediately, however new it is. That can destroy a write still in progress by another program, such as an import or a second Varnel on another profile. Wanted: every abandoned temporary of the program's writes is swept, wherever it lives, and a temporary that may still be in use is left alone.

Today WriteFileWhole builds its temporary as the path plus a dot and six X's, and hands that to mkstemp(). IsStaleTemporaryName works backwards from the result. It requires the text after the last dot to be exactly kRandomPartLength alphanumeric characters, then checks the part before it against known names: "recite.ini", "config.ini", "varnel.ini" and the profile, review, recording and pack extensions. RemoveStaleTemporaries deletes every regular file in a folder that passes that test, and SweepStaleTemporaries runs it over root, profiles, the recordings folders, quran and each folder in quran/extra.

The first problem is that the recogniser is an allow-list that has to track every writer. A file whose name is not on the list leaves a temporary the sweep never removes. The second problem is that the random suffix alone cannot tell my temporary apart from any other six-letter extension, which is probably why the list exists at all. The third problem is that removal ignores age. The sweep cannot know whether another process is writing that temporary right now, and deleting it breaks that write.

Adding more names to the list would only move the problem to the next new file kind. Instead I want the name itself to say "this is ours". TemporaryTemplate(path) will produce "PATH." followed by the mark "varnel-" and the six X's, and WriteFileWhole will use it. Then any name whose last-dot suffix is the mark plus six alphanumerics is a temporary of ours, whatever its base. The mark contains no dot, so rfind('.') still lands just before it. Unmarked names keep the old check against the list, so temporaries that earlier versions left behind are still swept.

For the age, locking is no option, because the other writer may be another program entirely. The files say enough on their own: a write in progress keeps touching its temporary. I will compare last_write_time against the clock's now(). Anything written less than olderThanSeconds ago stays, and anything at or past that age goes. The threshold becomes a parameter on both RemoveStaleTemporaries and SweepStaleTemporaries, defaulting to kAbandonedAfterSeconds, ten minutes, in the header, so callers stay unchanged. If reading the time fails, I skip the file instead of guessing.

Some edge cases need care. A name with no dot, such as the bare "varnel-a1B2c3", and a name whose only dot is its first character are both rejected, so there is always a base. A marked suffix with five characters, or with non-alphanumerics after the mark, fails the length or character check. The existing entry.is_regular_file() follows symlinks, so I will also skip symlinks explicitly. That way a link that merely looks like a temporary is never removed through the sweep.

The tests need an Age helper that sets last_write_time back an hour. The existing removal and sweep tests must age their fixtures first, or the new rule will keep everything. The removal test should first show that a freshly written stale name survives, then age it and show that it goes. New name rows should cover a marked temporary of an arbitrary file, a marked five-character suffix, and the mark alone. A further test should write through every writer's path and check that one rule sweeps each of those temporaries once aged. The header comments for IsStaleTemporaryName and RemoveStaleTemporaries also need updating to describe the mark and the age rule.